Studentized range quantiles at small significance levels are less accurate than the rest. At p = 0.001 the quantile can be off by up to about 3e−3 relative, because it inherits the four-digit precision of the expansion's tables. Post-hoc procedures that test at α = 0.001, or that step down from α = 0.01, need critical values accurate to 1e−3 relative at every tabulated k and every ν, the same as at 0.05 and 0.01.

Right now RangeQuantile bisects from 8 on RangeProb. For most k, RangeProb is the tabulated expansion, and the file comment admits that its quantiles below p = 0.0075 keep only four table digits, up to 3e−3 relative at p = 0.001. The direct integration, RangeUpperTailByIntegration (within 1e−9), is already in the code for ν = 1 and k = 6. I will route levels under 0.0075 to it at every ν, but only for k > 2. I leave k = 2 on RangeProb, which I take to be accurate there already; that still needs a check. I could instead patch the expansion's tables, but the integral already exists, and tail levels are rare enough that the extra cost is acceptable. RangeProb itself stays as it is, and the header comment has to describe the new split.

The test PostHocCriticalValuesAreExactTo1e3 currently covers α = 0.05 and 0.01, plus Duncan's and REGW's extremes for α = 0.05. I will add 0.001 and the REGW level 1 − 0.99^(3/20), which for α = 0.01 falls below the threshold. That exercises the integrated path for k = 3..20 over df from 2 to 1000 at the 1e−3 relative bound. I will update the comment above the test to match. These quantiles get large, so the bracket-doubling in BisectQuantile has to cope. I should also look at whether the integral stays accurate at df = 2, where tails are heavy.